The platform settings layer holds an integer reader that carries application rules: 16-bit whole-number conversion, rounding half to even, falling back to a default. That logic belongs with the application's own settings code, not the platform layer. Moving it keeps the platform layer a plain key/value store. Every caller and the existing test should keep the same results.

Today Platform::GetSettingInt reads the text under a key with GetSetting, trims it and parses it as a double. It then runs it through Num::CInt, which gives a 16-bit value. If parsing fails or CInt returns nothing, it returns def. Because of this, the platform settings file has to include core/Num.h, so the platform layer depends on core. The fix is to move the function body as it is into namespace Module1 in the Module1Settings source, and drop the declaration and its comment from the platform header. Wrapping it in place would keep that dependency, so I am moving it instead. The platform file also loses its Num include.

Every caller has to switch to Module1::GetSettingInt and include core/Module1Settings.h. That covers the language and port fallbacks in this dialog, OpenCommPort, GetLanguage, GetPortNo and the other flag getters, GetJogSetting's read lambda, and the foundation test. Module1Settings.h probably needs the declaration, which I still need to add. The test settingIntFallsBack should still check the same cases: a stored value, or no stored value, against expected with a default of 1. Behaviour must not change. That covers "2.0" rounding to 2, non-numbers and out-of-range values giving the default, and a missing key giving the default.